The settings dialogs, the filter setup dialog, the preset slot dialog and the main console all pick their own text height and edit-box height by writing ScaleForDpi(12) and ScaleForDpi(16) inline. Combo text and fill colours are also repeated as raw RGB values or as file-local names such as kTextDim, kComboTextColour and kComboBack. Nothing ties these copies together. Changing a font size or a skin colour means finding every copy, and the dialogs can quietly drift apart. The shared sizes and skin colours should each be defined once and used everywhere, with nothing changing on screen.

In the filter setup dialog, OnInitDialog sizes the low-cut and high-cut frequency edits to ScaleForDpi(70) by ScaleForDpi(16). It creates m_fontText at ScaleForDpi(12) and gives the four filter combos kTextDim items and a ScaleForDpi(12) item font. Other dialogs and the console repeat the same 12/16 scaled values and the same colours, sometimes under other names. Nothing but convention keeps them equal, and that is the root problem.

The fix is to move these values into a shared layout header and a skin palette. In this file that means replacing the 16-pixel edit height with EditHeight() and each 12-pixel text size with TextHeight(), both taken from the new shared_sizes header. The item colour becomes kSkinTextDim. I am keeping ScaleForDpi(70) for the edit width and ScaleForDpi(14) for the heading font as they are, because they are particular to this dialog and are not repeated elsewhere. Per-DPI-bin tables like kDialogComboSelectionHeight[bin] and the arrow PNGs also stay where they are. Another option would be a local constant in each file, but that keeps the duplication and only renames it. The values must match what they replace, so TextHeight() should equal ScaleForDpi(12) and EditHeight() should equal ScaleForDpi(16), probably still going through ScaleForDpi so DPI scaling carries on working.

The other users need the same treatment. The setup dialog's ApplyRowLayout uses s16, and its SetColors call uses raw RGB(38,37,37) and RGB(26,24,24), which map to kSkinComboBody and kSkinComboHot. The console's local kComboHotFill and kComboBack go away, and the preset slot dialog switches to kSkinTextDim and kSkinTextLight. I still need to check whether anything else refers to the old kTextDim name. A test should pin down that, at each DPI bin, TextHeight() and EditHeight() return exactly the old scaled values, and that each skin colour constant equals the RGB value it replaces.